MSGID generation in local messages pulls its serial counter from a single global issuer hidden inside the message class. That makes serial uniqueness hard to control and hard to test in isolation. The issuer should be passed in explicitly by the caller.

Right now CompleteLocalMsg calls msg.SetMsgId() in three places. It calls it when CorrectAka overwrites the origin, when a message without a MSGID gets one under CorrectAka, and when one is missing without CorrectAka. SetMsgId goes through MakeMsgIdValue, which asks the global MsgIdSerials for a serial based on the message's DateWritten. Because that state is hidden, tests share one counter across cases. The test checking that serials are unique within a second and the next second depends on what earlier tests drew. I want the issuer handed in. So SetMsgId and MakeMsgIdValue take a TMsgIdSerials&, and CompleteLocalMsg passes along a serials reference it receives.

I could keep a default argument that falls back to the global, but that would quietly keep the hidden coupling. An explicit parameter forces every caller to decide. The header declaration, StartNetmail and NewSystemNetmail change to take a TMsgIdSerials&, and ExportLocalMsg, ExportNetmail and the StartNetmail calls change to pass the engine's MsgIdSerials. The tests build their own issuer and pin down that serials go s, s+1, s+2 within a second, then s+3, and that a much later date counts again.